Two test files each define their own helper that pumps the Qt event loop until a condition holds or a time limit passes. They differ in limit type, sleeping and final check. Tests should share one helper so timeout behaviour is the same everywhere.

This file's local spinUntil takes a std::chrono::milliseconds limit, 20s by default. Each pass calls QCoreApplication::processEvents for up to 10 ms, then sleeps 1ms. Once the deadline passes it returns false without checking the condition again. The other helper takes a double number of seconds, also 20 by default. It does not sleep, and it returns done() at the end, so a condition that becomes true at the last moment still counts. These small differences make timing-sensitive tests behave differently for no good reason.

I'll move a single implementation into main/TestSupport.h under the testsupport namespace. Both places then pull it in with a using-declaration, so no call sites need renaming. The shared version has to take both a chrono duration, such as this file's 20s style, and a plain double, which the other file's spinFor passes through. I still need to check every caller for the argument form it uses. I'd keep the final re-check of the condition, since that avoids false timeouts. A test should pin down two things: it returns true when the condition is met just before the deadline, and it returns false, roughly on time, when the condition never holds.